The release build stops under GCC 12 with a -Wrestrict error, reported as an overlapping copy, where a temporary file name gets its random hexadecimal suffix. The suffix should keep its form of a dot followed by eight zero-padded hex digits, and the release build should compile again.

Right now the suffix is built as the literal "." joined to the result of QString::number(...).rightJustified(8, '0').toStdString(). That result is a temporary std::string, so the operator+ that takes a C string and an rvalue string is used, and it inserts at the front of the moved string. After inlining in the optimised build, GCC 12 thinks that insert can copy between overlapping ranges and raises -Wrestrict, which the build treats as an error. The code is correct; the warning is a false positive. Still, the build has to pass.

Instead of silencing the warning with a pragma, I'll put the dot on while the value is still a QString, using QLatin1Char('.') + the padded number, and call toStdString once on the whole thing. Then the code never reaches the std::string overload that trips GCC. The output stays the same, and so do the 16-attempt retry loop and the Exists check. I'll leave a short comment so nobody turns it back into the string concatenation later. Tests that create these temporary files should be unaffected, and a release build with GCC 12 is the real check.